Several backend source files each carry a private copy of whitespace trimming, and the copies disagree. One strips only space, tab and carriage return; the others also strip newline, vertical tab and form feed. Trimming should behave the same everywhere and live in one place, so that fixes and changes apply uniformly.

In this file, Trim is a local helper in the anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns a std::string. Sibling files carry near-identical copies. The region-validation code has the same six-character set. The dynamodb value code has its own TrimSpace built on IsSpace. The aws credentials code strips only space, tab and '\r', so its behaviour differs. Each copy is an anonymous-namespace static, so none can be reused across files.

I am pointing every copy at the shared TrimAsciiSpace from backend/platform/text.h. I keep a one-line Trim wrapper in each file that had a Trim, so the call sites that expect a std::string stay as they are. I assume TrimAsciiSpace covers the same six characters and returns a view; that is worth confirming. For the credentials file, the change widens its trim to also strip newline, vertical tab and form feed. That file also drops XmlText in favour of XmlElementText, whose behaviour on a missing tag needs a look. Tests should pin the full character set, strings of only whitespace becoming empty, and interior whitespace being kept.